Text that a build copies into its intermediate file gets written out as raw bytes even when the source is UTF-8. Non-ASCII characters end up as multi-byte garbage in the output. When the source is UTF-8, its text should come out in the ANSI encoding the output expects. The recorded lengths of embedded image names also need to match what was actually written.

Right now emitBytes hands whatever it gets straight to writeBytes on intermediateFile and only remembers a failure. Nothing in the build context knows the incoming bytes might be UTF-8, so multi-byte sequences pass through unchanged. My plan is to give BuildContext a flag that says whether the source is UTF-8, plus a Utf8ToAnsi decoder from model/Text.h. When the flag is off, emitBytes behaves exactly as it does now. When it is on, each byte goes into the decoder's feed, and whatever comes back (count > 0) is written from a buffer of kAnsiOutBytes. I convert at this single choke point so that emit and every caller are covered. Keeping the decoder as a member, not a local, means a sequence split across two calls still decodes correctly.

Converted output can be shorter than the input. In writePictureTag, nameLength currently comes from strlen(name), which would be wrong once the name is converted. I'll measure it instead from getFileLength before and after emitting the name. I also need to check where utf8 gets set and whether the decoder has to be reset between documents, which probably needs a look. Tests should cover:
- multi-byte characters, including a sequence split across emitBytes calls
- an image name with non-ASCII characters, where the recorded nameLength matches the bytes written
- ASCII input, which stays unchanged